Each keystroke in the search box does more drawing and measuring than it needs to. The status bar is blanked and then written again, so it repaints twice. The headword column is fitted by measuring every result row in full. The grid's scroll bar is drawn straight away on every update. Typing should repaint the status bar once per keystroke and let the scroll bar share the window's next paint. After that paint, the bar on screen must look as a fresh paint would draw it. The column must still fit the widest headword, not the longest one.

Today EditWordChange calls SetStatusText(L"") on entry and SetStatusText with " Found: N" at the end, so a normal keystroke writes the status bar twice. There is an early path where the typed text needs cleaning. It calls SetWindowTextW on FEditWord, which runs the handler again on the cleaned text, and then returns. I want one write per run, made at its end. That write is the count, or empty when no dictionary is loaded or the text is empty. The cleaning run writes nothing, because the nested run it triggers writes the status. I'll move the search body into a member, SearchTypedText, that returns an optional string: a value to show, or nullopt after cleaning. EditWordChange then writes the status only when a value comes back. If the search throws, I clear the status and rethrow, so a failed lookup still leaves the bar empty as it does now.

GrdColWidth currently copies each key with Cell(0, row) and calls GetTextExtentPoint32W for every row. With a hundred rows that is a hundred extent calls per keystroke. A grid accessor, Key, that returns a StringView16 up to the first "=" removes the copy. To cut the calls, I'll fetch the advance widths for U+0000 to U+00FF once with GetCharWidth32W. I sum them per key and only measure in full the rows whose sum comes within kMargin of the widest sum. Simply measuring the longest key would be wrong. Character count is not width, and the new test keys "wimiiiiiiiiiiiiiiiiii" and "wimmmmmmmmm" exist to pin exactly that.

There are several edge cases. A key with any character above 0xFF gets a sum of INT_MAX, so it is always measured and never raises widestSum. If GetCharWidth32W fails, every non-empty key is marked that way and every row is measured, as before. RowCount reports 1 for an empty grid. Key returns an empty view for an out-of-range row or a row without "=", so that case measures an empty string. When widestSum is below the margin, the skip condition is never true and all rows are measured. The advance sum should track the extent closely, and the margin is probably enough to absorb small differences; I should check that against the test font.

The scroll bar needs a matching change. TResultGrid::UpdateScrollBar calls SetScrollInfo with redraw TRUE, which draws the bar at once on every change. I'll pass FALSE instead. Showing or hiding the bar already redraws the frame on its own. When visibility does not change, I invalidate the frame with RedrawWindow so the thumb is redrawn in the next paint rather than left stale.

The tests need to cover all three changes. The column test types "wim" and expects the width to be the larger of the two wim keys plus 10. A user-level test types "row", then "a", BackSpace and "a". After each keystroke's paint, it reads the scroll bar's screen pixels and checks them against a forced frame redraw. It also checks that the thumb changed between 100 and 26 rows and came back. The status tests should confirm " Found: 0" and the empty status still appear.